The socket client can only deliver a received body whole, into a new file or into a string. So the HTTP side cannot decode a compressed reply as it arrives, or stop as soon as the first bytes show the reply is not the catalogue, such as an HTML page or something far too large. It has to download everything first. The client should hand received data to the caller block by block, keeping the same counting, progress, cancel and timer behaviour. A failed connect should also keep its error code so the failure can be reported with a reason.

Today CaptureFile resets ReceivedCount and opens TransferScope and TimerScope. It then creates the file and loops over CaptureBlock: it writes each block with fwrite, calls AddCount, fires OnPacketRecvd, rearms the timer and pumps messages. At the end it closes the file and turns a cancel into EAbortError. The receive loop and the file writing are fused, so there is no way to see bytes while they arrive. I could capture to a temporary file and read it back, but that still downloads everything and cannot stop early. A virtual hook would force subclassing. So I move the loop into a method that takes a std::function sink and keep CaptureFile as a thin wrapper.

The wrapper opens the file before the scopes start, writes with the same "Stream write error" check inside the sink, and checks Close only after a normal return. On cancel or a sink exception, the file is probably closed by its destructor, without that check. Anything the sink throws simply unwinds out of the loop and the RAII scopes. The header needs the new declaration and its comment, and the HTTP client then feeds a content decoder through it.

Separately, in the FD_CONNECT handler, the failure branch records LastErrorCode = error. Whether every reporting path reads it still needs a look.

Tests should pin down:
- CaptureFile output and errors are unchanged.
- The sink sees every byte in order, and the total matches ReceivedCount.
- A throwing sink ends the capture and its exception propagates.
- A cancel still raises EAbortError.
- A refused connect leaves LastErrorCode set.